A config file that parses as XML but has neither an `id` section nor a `users` section should be left alone. Today, calling `addUser` on such a document goes ahead anyway, even though there is no users section to add to. Users, counters and removals should all find nothing and change nothing, and the file should be saved back byte for byte as it was.

In `Config::addUser`, the name is normalised with `storedName` and the users element is fetched through `section(doc, "users")`. The test right before the append is whether `childNamed(users, name)` is null, and if it is, `XmlStore::appendText` runs. When the document has no `users` section, `users` is probably a null QDomElement, so `childNamed` finds nothing and the append goes ahead against a null parent. What that does to the saved bytes still needs a look. The fix is to also require `!users.isNull()` before appending. That matches how a missing section should behave: there is nothing to add to, and inventing a section is not wanted.

The new test writes a well-formed `settings` document that holds `user` and `symptom` elements. It then calls `addUser("Ann")`, `setId("symptom","5")` and `removeUser("user")`. It checks that `userList()` is empty, that `getId("symptom")` is an empty string, and that the file bytes are unchanged. I still need to confirm that `setId` and `removeUser` already ignore a missing section, because the test pins all three calls down.